The accepted-findings file code still builds its error messages by concatenating English strings: a malformed line in the file, or a file that another program created after it was read. It also returns plain strings as save warnings. These messages can't be translated, unlike the rest of the file-writing layer, which is moving to translatable user text. They should become translatable too, with the same wording and the same information.

AcceptedFindings::read throws IoError when a line doesn't split into four tab-separated fields, when the kind isn't recognised, or when the drawing or handles field is empty. The message is the path, the line number and a fixed English sentence, all glued together with "+". AcceptedFindings::write throws StaleFileError, also built by concatenation, when no file existed at read time but one exists now. It also passes through the warnings from writeFileAtomically as a std::vector<std::string>. The atomic-write layer now returns Warnings and builds its errors from UserText with USER_TEXT("torvane", ...) patterns. So my return type has to become Warnings to match, and concatenated strings would block translation. Translators need the whole sentence with placeholders, because word order differs between languages. That is why I use one pattern per message, with %1 for the path and %2 for the line number, rather than translating fragments.

The number stays a number argument, not std::to_string, so the text layer can format it. The wording stays as it is. Callers of write that treat the result as strings need a look and may have to change. Tests should check that a malformed line still reports "path:number:" followed by the same sentence. They should also check that a file created between read and write still raises StaleFileError with its path and writes nothing.